Objects styled with the 绘图 or 图片 toolbars (shadow, dash style, arrow ends) cannot yet be judged by a task. A task that names such a key should pass only when the drawn object carries that exact value. Position and size should not matter.

The judge compares the keys a task names, such as kind, fill and text, against the object's "object new" record. The existing rows pin down three rules. A key the task asks for but the record lacks fails. An extra fill the task never asked for also fails. Cell and size are not compared at all. The toolbar keys are written after the size token in the record. I expect the matcher either stops reading at size or treats the trailing tokens as part of it, so a task naming shadow=6 never matches. The likely fix is to parse every key=value token, skip cell and size, and compare the rest the same way fill is compared. Quoted tokens such as "text=a;b=c" still need to survive that parsing.

The tests should cover three cases in objectsJudgedByWhatTheTaskNames_data. A shadow that matches at an arbitrary cell and size passes. A differing shadow value (2 instead of 6) fails. Two trailing keys together, dash and arrowend on a line, both match. The existing rows must keep passing.